When the program's binary is upgraded in place while it is running, its own path comes back with " (deleted)" tacked on. An autostart entry written from that path names a file that does not exist. The program should name its successor at the original path instead.

Right now executablePath reads the /proc/self/exe symlink and returns its target unchanged. When a package upgrade replaces the binary under a running process, the kernel reports the old inode's path with " (deleted)" appended. Whatever is built from that path, such as the autostart entry, then points at a nonexistent file. I want a small pure helper that takes the link target and returns the path to use. Keeping it separate from the read of /proc makes it testable with fake targets. It goes in its own header so the autostart tests can call it.

The rule is conservative. If the target does not end in " (deleted)", or is nothing but that suffix, return it unchanged. If a file really exists under the suffixed name, keep it. Otherwise strip the suffix, and use the plain path only if it stats as a regular file. A missing file or a directory in its place means the original target is returned. The parameterised tests should pin each of these cases: running normally, replaced by an upgrade, removed and not replaced, a folder in its place, and a file genuinely named with the suffix. Each case should also check that the autostart entry written for the result launches that exact path.